When a ground aircraft is late, its catch-up legs are planned at exactly the ground speed bound. If the simulator's ticks then arrive late and bunch together, the aircraft briefly appears to move faster than the bound. Late ground legs should keep a margin below the bound so that never happens.

Right now `lf_retimeNext` sets the fastest due tick for a late ground leg from `lf_groundBoundKnots(ac)`. In the same way, `lf_beyondADrive` judges whether a taxiing jump is beyond a drive using the larger of `kTaxiBoundKnots` and `kGroundBoundFactor` times the faster line speed. Both plan exactly at the bound. A plan that sits right on the limit has no slack, so when ticks come late and then bunch, the simulator sees more distance covered per observed interval than the bound allows. I want one shared share of the bound, 0.95, in the constants header, applied in both places so the two stay consistent. Scattering ad-hoc margins would risk the retiming and the drive check disagreeing.

The hold-mark and non-taxiing paths stay untouched. The `kShortestJumpMetres` cutoff still applies unchanged. Tests that compute ticks at 40 kt now need 38 kt. Because of ceil, the 4 m case moves from 20 to 21 ticks while still being driven over the minimum 25. The test names and comments must say so.